The fuzz target for terminal chart text only checks charts with no title and a linear x axis. Charts can now carry a title and be drawn on a logarithmic x axis, and those paths place and cut text differently. The fuzzer should also reach titled charts of arbitrary bytes and log-scaled charts. It should hold them to the same rules: only line ends and colour changes as control bytes, well-formed UTF-8 without C1 controls, ASCII for an ASCII terminal, and no lines or columns beyond the window.

Today the harness consumes rows, charset and colour from the fuzzed bytes, then builds the chart with fuzzchart::AnyChart(data) and checks the rendered text. Every chart it sees therefore has no title and a linear x axis. The new title line is centred, has its control bytes replaced and is cut with an ellipsis, and log ticks are placed and labelled by logarithm. None of that is exercised by fuzzing. A hostile title, with escape sequences, C1 bytes or overlong text, is exactly what the no-control-byte and width invariants should be tested against.

I take the title as a random-length string of up to 200 bytes and a bool for the scale, both before the chart, so AnyChart keeps the rest of the input. I then wrap the result with plot::Variant from tests/plot/fuzzed_chart_variants.h. Putting the title and scale application in a shared test helper, rather than inlining SetTitle and scale code here, probably lets a property test reuse the same variants. That still needs a look. The header comment must be updated to state the wider property.

The main edge case is a log scale on a chart whose x bounds are not all positive. XAxisOf asserts positive bounds for a log scale, so whether a non-positive range can reach it depends on how Variant handles such charts. That needs checking, or the fuzzer may abort on its own input. The checks themselves stay the same: the text ends in a newline, has valid printable UTF-8, is ASCII for ASCII terminals, and has bounded lines and width.